MoveDownload opens the downloaded file and then has to close that descriptor by hand on each path out of the function. Every new early return is another chance to leak it. The same hand-written open-and-close pattern shows up in other file code across the updater. The descriptor should be released on every exit without anyone having to remember it, and the function's results should stay exactly as they are.

Right now MoveDownload opens `from` with O_NOFOLLOW and O_CLOEXEC. It returns false if the open fails. It calls close before returning false when fstat fails or the file is not regular, and it calls close once more at the end after the fchmod, MoveFileReplacing and NoteFileAdded sequence. Those close calls are the only thing preventing a leak, and any new exit would need its own. The project already has a descriptor wrapper, TFileDescriptor, which the other file code is moving to as well. I'll hold the open's result in a const instance and read the raw value through Get().

With the wrapper in place, the failed-open check can join the fstat and regular-file checks in a single condition. Short-circuit evaluation means fstat never runs on a negative descriptor, and the wrapper probably ignores a negative value when it is destroyed. That is worth confirming in FileDescriptor.h. The descriptor must remain open while HeadOf reads from it and while both fchmod calls run, including the one that restores the old mode on failure. A scoped wrapper covers that. Tests should check that a missing source, a directory and a symlink each give false, and that a successful move applies the new mode and leaves no descriptors open.